The rasterizer chooses between the vector and the scalar row walk once per triangle, judging only by its widest row. A triangle with one narrow part and one wide part, or one mostly cut off by the clip, therefore gets the wrong loop for much of what it draws. The choice should be made for each of a triangle's two parts, from the rows of that part that are actually visible. Plain (untextured, no depth) fills should also keep pace with a memset of the same rows. Output must stay pixel-identical to the scalar path.

Right now each walker, `WalkAffineRows` and `WalkSubdivRows`, receives a raw row count. It calls `RowsInsideClip` on `left.y` to split that count into rows above the clip and rows inside it. `PlanParts` already makes the same call for both parts, but it keeps only a boolean for each part: whether any rows are inside. So the split is computed twice, and the drawer never sees how many visible rows a part has or where they start. That is exactly what it now needs in order to judge a part's mean and widest visible row against the vector loop's threshold. I am making `PartPlan` hold the two `PartRows` themselves, keeping `carryLongEdge`, which becomes "first has no inside rows, second has some, and the first part has rows". The walkers then take the `PartRows` directly instead of recomputing them.

The risk in passing the split in is that it must describe the same rows the walker starts from. `PlanParts` counts the second part from `middle` when the middle vertex is on the left. Otherwise it counts from `top + firstRows`, or from `top` when the first part has no rows, which is where the long edge will be after the first part or after the carry. The drawer has to keep handing each walker the edge whose `y` matches that top. I'll check the call sites in the drawer rather than assume they line up.

Inside the affine walker I'm dropping the early return for `part.inside == 0`. When the count is zero the loop simply doesn't run. The jump over the `above` rows and the write-back of both edges still happen, so the edges end up where the next part expects them. I also copy the `ClipBox` into a local. Through a reference, the compiler probably has to reload `x0`/`x1` after every pixel store, because it cannot rule out aliasing with the target.

For Plain, `kCount` is zero, and the general loop's per-row work is pure overhead. It copies empty value arrays, runs the left-clip skip arithmetic with no values to adjust, and rebuilds the row's start with `PixelIndex(0, y, pitch)`, a multiply. I'm giving that case its own branch under `if constexpr`. It keeps a running `rowIndex` that steps by `target.pitch`, clamps `x` to `box.x0` and `end` to `min(box.x1, right.x)`, honours `RowSkipped`, and passes zero and the unused `ddx` to `runs.Run`. The row index starts from `left.y` after the jump, so clipped rows above are not counted twice. Together with the unrolled white fill in the vector run, this is meant to close the gap to memset, so the drawer no longer needs a special case that falls back to scalar for wide Plain rows.

`RowsInsideClip` and `PlanParts` switch from `inline` to `SWR_INLINE`, which I take to mean the project's forced-inline macro. The `RowWalkers` function-pointer signatures change to take `PartRows`, so the scalar, SSE2 and AVX2 instantiations and every caller must follow. `WalkSubdivRows` gets the same parameter change but keeps its span logic.

A test should draw many triangles through each forced instruction set and compare them against the scalar result, with the colour and depth buffers bit-exact and the guard bands intact. It needs runs of every length past several vector steps at every alignment, spikes cut by the clip's bottom, and triangles whose narrow and wide parts meet at the middle corner. Those are the cases where one part takes the vector walk and the other the scalar walk, with the long edge carried between them.